The literal lookup is on the hot path: it is asked once for every brace during a scan. Today each query goes through an out-of-line call, even though the answer nearly always comes from the span the cursor already points at. Brace scanning over long Java texts should get cheaper, and the answers must stay the same.

Today Contains is only declared in the header. Its out-of-line body loops: while the span at place.nSpan ends at or before pos, it steps forward, and it reads on with FindNext when the spans run out. A scan asks this for every brace. Usually the cursor's span already ends after pos, so the answer is simply whether that span starts at or before pos. To keep that case free of the call, I will make Contains an inline member in the header. When the cursor is in range and pos is below m_spans[place.nSpan].second, it returns m_spans[place.nSpan].first <= pos. In every other case, meaning the cursor is past the last known span or the span ends at or before pos, it hands off to the existing loop, which I rename to a private ContainsFurtherOn.

I considered inlining the whole loop, but that would pull FindNext into every caller. The fast path returns only when the loop would have returned at once: it would step past no span, and the same first <= pos test would decide. So the results should match. Tests should check positions just before a span, at its first and last byte, exactly at its end, and after the final span where more text still has to be read. They should also check that place advances the same way as before.